Font size values in the window and action contexts are passed around as bare integers of millionths of a point. The configured size, meanwhile, comes back as a float number of points. Mixing units this way invites conversion mistakes: the reset size already has to be truncated carefully so a reload can tell it apart from a size the user chose. Every interface should carry font sizes in one typed form.

Right now `font_size()` and `set_font_size()` on BatchContext, ConfigUpdater and their interfaces (ActionContext, WindowEventContext, ConfigUpdateContext) take and return `std::uint32_t` millionths. `set_font_size` then writes `font.size.millionths` into a copy of the font config. `configured_font_size()` returns `config->font.size.as_points()` as a float, so the reset path has to turn points back into millionths. That float round trip is where rounding can drift from the exact configured value. I'll make all of these take and return `config::FontSize` directly. Assigning the whole `font.size` then replaces the field poke, and `configured_font_size()` returns the stored FontSize without converting.

ActionContext needs to include the font config header. `stepped_font_size` probably changes to take and return FontSize, so its callers need a look. The fakes in the action, window and config-update tests have to match the new signatures. The reset test should pin that resetting from a configured 11.3 pt at scale 1.5 gives exactly `scaled_font_size(FontSize{11'300'000}, 1.5)`. The stepping cases, including halves rounding away from zero, should still hold.